The knot-copy statement in `trimLoops` runs past the project's line-length limit, and it stands out against the rest of the codebase, which is being brought to one consistent formatting style. It needs rewrapping to fit the limit with no change in behaviour, so that the formatter's output stays stable and reviews show no stray layout diffs.

In `trimLoops`, each trim curve's knot vector is copied with a single `c.knots.assign(...)` call. It takes two iterator expressions, each with a `static_cast<std::ptrdiff_t>` offset into `knots`: one at `knot`, the other at `knot + nknots[curve]`. With both on one line the statement is far past the limit. The formatter now breaks arguments across lines and aligns continuations under the opening parenthesis, and this line does not follow that.

The fix is whitespace only. I break after the first argument and align the second under it. The casts, the offsets and the `knot` update that follows stay as they are, so the knot range copied for each curve does not change. Other sources are getting the same treatment, such as merged brace styles and rewrapped long signatures, so this is one part of a wider pass. No new test is needed. The existing trim-loop tests should still pass, and running the formatter again should leave the file unchanged.